When an update is interrupted and its journal is later found damaged (cut short, or with a state byte that means nothing), the next start treats the staging folder as unusable and can throw away the old files kept there. The old app files then exist nowhere. A damaged record should never cost an old file. Each kept old file whose place in the app is empty should go back there, and the rest should stay where they are. The start should report this in a single updater line and let the program launch. Staging that is left behind should block later installs until a person looks at it.

Today recovery on start reads the journal in the staging folder. If the journal cannot be used, the staging folder is removed. The existing test StagingWithoutUsableJournalIsRemoved checks exactly that: the staging is gone and the app tree equals old_tree. This is fine when the staging holds nothing of value. But the installer moves old files aside into staging's "old" folder before it places new ones. If the journal is damaged at that point, removing the staging deletes the only copy of every old file that was moved. That happens whether the journal was cut short on disk or its state byte was garbled.

The cause is that the code trusts a damaged journal to mean "nothing to recover". A record that cannot be read says nothing about what sits in "old". So the files have to be judged on their own. I don't want to guess the journal's intent from a half-parsed record; a garbled state byte could point recovery in the wrong direction. The rule I want needs no journal at all. For each file under staging's "old", if the matching path in the app holds no file, move the kept file back. If a file stands there, leave the kept one alone. Then keep the staging folder and say how many went back and how many were left, in one line that begins with "[Updater] " and names the staging path. A staging folder with nothing kept under it can still be removed as before, so the existing test should keep passing. That is probably the journal-less case it covers, but I need to check what it writes into staging.

I could instead pick a side, for example always restore the old tree over whatever is in place. But a file already in place might be the new version or one the user made, and overwriting it loses data the other way. Leaving such files kept and telling a person is the only choice that loses nothing. Because the staging stays, every later start must report it again; the count that went back is then 0. Any new install must refuse to mix its files into it. The refusal seems to come from creating the staging folder when it already exists, which gives "Lỗi tạo thư mục: File exists (os error 17)". I should confirm that path is really what stops the install rather than relying on it by accident.

There are edge cases. Nested paths like res/font.ttf must be walked recursively. Directories under "old" that are missing in the app need creating before a file goes back. Without hard links, the aside step is probably a copy rather than a link, so the sweep must behave the same on that card too.

For tests, I want a sweep that kills the install before each step, for every step count_steps reports. When a journal is left, it damages the journal both ways: halved, or with the byte after "state " set to '?'. Then it restarts and checks four things. The log is one updater line. Every old file is either in the app or intact in staging's "old". The launch does not fail. And if staging remains, the log says "unreadable". Across all cuts, at least one case must leave staging kept, so the new path is really exercised. The sweep runs with and without hard links.

A direct test pins the exact wording. It writes two kept files and a journal with a bogus state 'I', and removes launch.sh from the app. It then expects one file put back and one left, the old version to launch, the message to repeat on the next start with 0 put back, and the install to be refused with the kept font untouched.